The CLI's JSON output passes agent-supplied strings through exactly as the encoder writes them. Format characters, bidi overrides, line and paragraph separators, and C1 controls can therefore reach the terminal raw and change what the operator sees. The JSON output should show these characters as escapes, and it must still parse to the same value.

Today `encoded` returns whatever `json::encode` produces, or "null" when encoding fails. The encoder probably escapes only what JSON requires, so U+202E, U+2028, U+200F, U+0085 and the like stay raw inside strings. The human-readable path already goes through `harmless`, which now delegates to `ambrix_core::text::shown`. That escaping cannot be reused for JSON, because its `\x1b` and `\u{...}` forms are not valid JSON.

So I route the encoded text through `ambrix_core::text::json_unsafe_escaped`. It rewrites unsafe characters only inside string literals, as `\uXXXX`, using surrogate pairs above the BMP. It leaves existing escapes alone and tracks escaped quotes and backslashes so it finds the real string ends. The "null" fallback stays as it is. The tests must show that the output parses to the same value as before, and that plain objects pass through unchanged.